Reading stored trace trees back is slower than it needs to be. The record decoder goes through out-of-line calls for almost every field, and a length-prefixed string has to be copied into a fresh std::string even when the caller only copies it into storage of its own. Trees with thousands of nodes make this cost add up. The goal is to decode trace trees with less per-field overhead and fewer allocations while producing exactly the same decoded values and errors as today.

Today SimpleDecoder defines advance, readLE, ReadBytesN and ReadString255 in the source file. Every fixed-width read goes through readLE, which calls advance and then loadLE. Each string field allocates through ReadString255. Advance saturates the offset at INT64_MAX and reports whether the bytes just consumed lie within the buffer. On failure, callers bump err_ and return zero or empty. I want to move advance, readLE and ReadBytesN into the class body so the compiler can inline them. I'm not adding more specialised fast paths, because inlining keeps the bounds and error behaviour identical. In the inline readLE I write the little-endian load as a plain byte loop, so the header doesn't depend on loadLE. I also add a ReadString255View that returns a string_view into the buffer, and ReadString255 just wraps it in a std::string, so there is one copy of the logic.

The edge cases stay as they are. A length past the end sets the offset to a value larger than the buffer size, so every later read fails too. A zero-length string still succeeds. A view is only valid while the buffer lives, though the header comment does not say that. The planned streaming TreeNodeReader depends on exactly that lifetime. Tests should check that a tree cut off inside a later node fails the way TraceTree::Decode fails. They should also check that decoded rows, including IPv6 and IPv4 addresses, print the same text as before.